A per-user data folder longer than the fixed path size ($XDG_DATA_HOME or $HOME with a long name) now stops the game with a failed check when saving or loading. Folders as long as the system permits should just work. One that really cannot fit must never be shortened, since a cut path names a different file. Such a path should be empty and logged, so using it fails cleanly.

Today `get_appdata_path` builds the path in a local buffer of `MAX_PATH_LEN + PATH_MAX` and then wraps it in a `PathString`. That conversion checks the length, so any folder longer than a `PathString` ends the program. The existing death test shows this with a 301-character `XDG_DATA_HOME`: it exits with code 100 on `ASSERT(l<BS)`. The name-taking overload does the same, and `snprintf` into the big buffer could also truncate silently before the check. A data folder of that length is legitimate on Linux, so the limit is wrong, not the input. I'll return a string sized to `PATH_MAX` instead, typedef'd in the header. I'll fill it with a printf-style helper on `TempString` that leaves the string empty and returns false when the result doesn't fit, and log with `debug` when that happens. Raising the assert limit alone would still crash for the longest folders. Plain `format` would cut the path, which is exactly what must not happen.

In the overload that takes a name, an empty folder has to stay empty rather than turning into the bare name. A bare name would become a relative path. So I only format when `folder.str[0]` is set. Callers that hold the result, such as `saved_game_path`, probably need their return type widened too. Tests should pin down three things. A 301-character folder yields the full path. A folder just under `PATH_MAX` still returns itself with the trailing "/". Appending "saves" to that folder gives an empty string.